The caption for the picked stock shows only its name and date, for example "銘柄 トヨタ自動車 ( 2026/11/30 )", and leaves out the stock code. Users who work from codes cannot tell at a glance which stock the result is for. The caption should show the code before the name.

At present, `ReadResultTexts` builds `pickedCaption` from the name and the date. The code is already read from the same file and stored in `pickedCode` ("7203"), but the caption does not use it. The fix is to put the code between "銘柄 " and the name in the caption, giving "銘柄 7203 トヨタ自動車   ( 2026/11/30 )". The spacing and the bracketed date stay as they are.

The caption has to be built from the code field the reader already parses, so it matches `pickedCode`. I should not look the code up somewhere else. The edge case is a short or malformed file. The CLI `show` output prints the caption before the error, and in that case the code comes straight from the first field ("1301"), giving "銘柄 1301 x   ( 1301;;x;;y )". The tests should pin down the exact string for a complete file and for a short one, including the spacing, since the CLI and the GUI label both print this text as it is.